The start-up test only checks that murmelo exits cleanly when the parent sends SIGTERM or SIGINT after the main window is up. It never covers SIGHUP, and it never covers a signal that arrives during start-up, before the window and the IPC thread exist. A TV parent can ask the client to quit at any moment, and an exit that hangs or crashes at that point would go unnoticed. The test should show a clean, zero exit code for all three signals at both moments.

Today exitsCleanlyWhenParentAsks waits for "murmelo main function,a exec.", checks the version line, then waits for "Time zone has been set as:  6.75". Only after that does it send the signal. So each row exercises the fully shown application, and SIGHUP is missing entirely. The riskier window is the very start of main. The comment I'm adding says the first line of main comes before the window and the IPC thread. A signal landing there may meet handlers or shutdown paths that assume those objects exist.

I'll add a second data column, sentAfter: the output line to wait for before killing. The "shown" rows keep the time-zone line. The "start-up" rows use "murmelo main function ...", which the comment names as main's first line. Crossing SIGTERM, SIGINT and SIGHUP with the two moments gives six rows. I'd rather parametrise the existing test than write a separate start-up test, because the expectations after the kill are the same in both cases: NormalExit, exit code 0, and the ordered exitMurmelo messages.

One consequence is that the version check can no longer sit before the kill. In the early rows the version line may not be printed yet. I'll move the check after waitForFinished, onto the full output, which still pins down that the configured "7.7-test" version gets logged.

Whether the ordered exitMurmelo lines are really produced when the signal comes before the window exists still needs a look. If they aren't, the client's shutdown path has to be made to emit them, and that is part of what this test should force. The skip under emulation stays unchanged.